A jig saved through "Add Find" with leading or trailing blanks in its identity cannot be opened from the Jigs list. Choosing it reports that the record no longer exists. Every listed jig should open, whether or not its stored identity carries surrounding blanks.

Today openChosen trims the chosen entry and seeks only the trimmed identity in datJigsFind on the name index. If that seek fails, it shows the "Record %1 no longer exists please refresh list of Jigs" stop message. "Add Find" keeps what was typed, so a jig can be stored with surrounding blanks. The list entry still carries them, but the trimmed seek never matches that row. The jig is then wrongly reported as deleted and can never be opened. I don't want to stop trimming altogether, because trimmed matching is the normal path.

So I keep the trimmed seek first. Only if it fails and the raw entry differs from the trimmed one do I seek the entry as listed, and then use that as the identity. The deleted check then rests on datJigsFind->eof() rather than the seek result. That depends on Seek leaving eof set when nothing matches, which I should confirm. A test should open a jig stored with blanks, check that a truly missing jig still shows the message, and check that a trimmed-stored jig still opens.